There is no cheap way to undo drawing into a bitmap. Today a program has to copy the whole bitmap before every edit and copy it back afterwards. That is slow for large images, and it misses pixel work done straight on the bitmap's image. What is wanted is a lazy snapshot kept in a second bitmap of the same size and depth. Taking a snapshot should cost almost nothing, and restoring should put back only what changed since, report its bounds, and count as touched.

The toolbox already records, for each bitmap, a touched rectangle through note_touched, and every writing operation calls it with exactly what it wrote. That gives me the bounds of each change, but not the pixels that were there before. Copying the whole bitmap into a copy at every snapshot would be easy, but it costs a full copy per undo step. Instead I mark rows stale and copy a row only when something first writes it in the bitmap or reads it in the copy. Only rows written since the previous snapshot need marking. So each toolbox pixel path has to call prepare_writing before it writes, prepare_reading before it reads a source, and note_touched afterwards. The Target needs a bitmapSlot so that these calls can find the pair. The slot keeps the pairing, a stale bitmap and a changed rectangle.

The edge cases are outside code that writes through tb_GetBitmapImage, and code that reads the copy. Asking for either image settles the pair first, and callers must report their writes with tb_AddTouchedRect. Writing into a copy settles its pair, and disposing either bitmap ends the pairing. A test should run every existing touched-rect case with a copy set before drawing. It should check the copy through tb_CopyBitmap, check that a restore gives back the original pixels with bounds equal to what changed, and check that a restore with no changes does nothing.